The fault-injecting test proxy misbehaves once either side has gone away. When a client has disconnected, it still forwards upstream answers to that client and acts on its requests. When the upstream connection is already closed, it keeps writing to it and leaves the client waiting. The "silence" fault swallows requests but never closes the connection, so a client without its own timeout can hang for good. The proxy should treat dead sockets cleanly and should end a silenced connection after a while, so tests that use it finish reliably.

Today FaultyProxy reads from one socket and writes to the other without checking whether either is still connected. In the upstream readyRead handler it drains `up` and writes to `client` even after the client has dropped. In fromClient it reads the client's data and then goes on to decide faults and forward data, also without checking. In the None/CutAnswer case, if upstream is already unconnected, `up->write` goes nowhere and the client waits for an answer that cannot arrive. DropUpload writes half the body to `up` whatever its state. Silence returns and does nothing more, so the connection stays open for good.

My plan is to still read all pending data on both paths, so the buffers are drained, and then return early if the client is not in ConnectedState. For plain forwarding, an unconnected upstream should make the proxy abort the client. That is closer to a real broken server than silently dropping the data. DropUpload should write only when upstream is connected, then flush and abort both sides as it does now. For Silence I want something like a hung server that finally gives up: the first time a request is silenced, I mark the client with a property and start a 3000 ms single-shot timer that aborts it. The timer's context is the client, so it cannot fire after the client is deleted. The flag keeps later data from starting more timers.

Because the proxy now cuts connections in new ways, the client code may see replies that are already closed. That is probably why CloudDriveClient now reads the reply only if it is open. Tests should check that a silenced request ends with an error after about three seconds rather than hanging, that a client disconnecting in mid-answer raises no warnings or crashes, and that forwarding after upstream loss aborts the client.